The window test for dragging, solid-only mode and saving has two gaps. It drags the tetrahedron diagonally, 40 pixels right and 20 up, and assumes this lands exactly on the program's view at a = 20, b = 65. Only a turn about the screen's vertical is certain to keep the program's view. It also saves only when nothing is overlaid, so it never checks that a picture saved while the key list is on screen leaves the list out. The test should use a drag whose result the program can reproduce, and it should confirm that saving with the key list shown writes the plain picture.

Today DragCubeSolidOnlySaveQuit first runs the program twice to get reference pictures, for "30 45 1" and "20 65 2". It then starts the explorer and drags from (500, 350) to (540, 330). The comment claims this gives b 45 + 20 and a 30 − 10, and the test expects the title "tetraedar  x 20  y 65". The vertical part of that drag is the weak point. A turn about the screen's horizontal axis is not guaranteed to reduce to a simple change of a, so it may leave a view the program cannot rebuild from two angles. A horizontal drag turns the solid about the screen's vertical, and the new comment says that keeps the program's view with b 45 + 20. So I drag to (540, 350) and expect x 30, y 65. The second reference run becomes "30 65 2", the "2" check compares "heksaedar  x 30  y 65" to it, and loadTurnedSolids gets 30 and 65 to match.

The second gap is about what gets saved. The test now presses "d", then "s", reads the file name, and only after that grabs the drawn frame. Nothing is overlaid at any point, so it cannot tell a save of the clean picture from a save of the window contents. I want the solid-only frame captured first. Then I press "question" to bring up the key list, then "s", and compare the saved heksaedar-x30-y65.png to the frame taken before the list appeared. Capturing before pressing "question" matters. If I captured afterwards, the reference would include the list and the comparison would prove nothing.

I still need to check that the explorer actually leaves the key list out of the saved PNG. If it writes the window as drawn, this test will fail, and the save path will need fixing to render without overlays. The output file name changes to heksaedar-x30-y65.png, and the stdout check changes with it.

The rest of the test should keep working with the new angles: the blue-only cube compared through predictPicture and keepBlue. Its claim that the cube has no red should not depend on which of these two views is used, but I'll confirm that once it runs.